The non-GUI logic (logging, downloading, platform helpers, upgrade protocol and checks) is mixed in with the Qt widget code, so it cannot be built, tested or fuzzed on its own. Gather it into one engine area with its own include paths, and keep every caller building.

The upgrade dialog source currently includes logging, download and platform headers from the app area. It also takes block_transfer, bootloader_commands, download_server, firmware_image_check, firmware_version and port_probe from the upgrade area. None of these are widgets; they are pure logic and I/O helpers. The dialog itself, upgrade_dialog and upgrade_message_dialog, plus combo_popup_fixer, non_popup_combobox_style and serialport, still belong to the GUI side. Moving only the pure headers under an engine prefix, split into engine/net, engine/platform and engine/upgrade with logging at the engine root, gives one boundary the build can compile without Qt Widgets. Leaving them scattered and adding a separate library target per folder would keep that blurry line.

Once the headers move, every include has to follow, not just this file's. That covers the main widget and serialport, the unit and fuzz tests, the benchmarks and the window fixtures. The moves also reach update_check, device_enumerator, frames, midi_names and preset_file, so I need to grep for every old path. The build file's source lists and include directories probably need updating as well. The test is simply that everything compiles and the existing test and fuzz suites still pass unchanged, with no stale include left behind.